Drawing every map with `map --all`, or exporting map images, draws one map at a time on a single core, so large projects take a long time. Maps should be drawn in parallel, with the number drawn at once settable. By default it should be one per core.

Today `map --all` and `export` load each map, decode its tilesets through a shared TilesetCache and call saveMapPicture one after another on the calling thread. The full-size BMP question is answered inside the save through the askFullSizeBmp hook. In export that hook asks the sink, which ought to happen on the run's own thread and in map order. Both commands take their picture options from PictureFlags, so the count of maps drawn at once belongs there. I'm adding a `jobs` field with 0 meaning one per core, so a user who never sets it gets full use of the machine. A 0 default is cleaner than storing the core count, because that count is only known at run time.

The drawing moves into a shared batch routine that hands results back in map order. A Declined picture gets its full-size BMP afterwards, once the flag or the sink says so. The map command and export both need rewiring, and the single-map path runs through the same routine with one job. Ctrl-C should start no further map and stop the ones already in flight. A test should check that output lines keep map order whatever the job count is, and that an abort leaves no partial files.